When the device registry cannot be opened, the run only learns about it afterwards, from state left on a lazily opened registry that the entry point checks once the run is over. A snapshot that cannot be written ends with a failure status and no message at all. Every such failure should end the run the same way: whatever was already printed is dropped, one escaped line on standard error says why, and the exit status is failure. Rescan problems should also be reported on standard error. Administrators need to know why they got no output.

Today the command-line code treats `services.registry` as a plain `DeviceRegistry&`, and in practice it is a lazy wrapper. When opening fails, `PrintListing` still goes on to call `PrintInventoryDocument`, `PrintMetrics` or `PrintFullReport` against a registry that has nothing in it. Nothing in the run learns about the failure. Only after `RunCommandLine` returns does `main` look at `registry.open_status()`, discard the buffered output and print the reason. `PrintSnapshot` is worse: if `WriteSnapshot` fails it returns `RunOutcome::Exit(kExitFailure)` and prints nothing, so unless the failure was the open itself, the administrator gets a bare failing exit. The out-of-memory path in `main` has its own copy of the discard-and-print logic, written with `fprintf`.

I want the failure to be a value the run carries. Each path that needs the registry asks `services.registry.Open(RegistryUse::kRead)` and gets a `StatusOr<DeviceRegistry*>`. A failure there, or in `WriteSnapshot` (which now returns `StatusOr<std::string>`), becomes `RunOutcome::Failed(status)`. `RunOutcome` gains a `Status failure`, and `Failed` sets the exit status to `kExitFailure`. `Services` then holds a `LazyRegistry&` rather than a `DeviceRegistry&`, so nothing can read through a registry that was never opened.

The other way the code suggests is to keep polling `open_status()` at the end. That leaves each print routine running on an empty registry and needs a separate channel for snapshot errors. It also splits the ending of the process between `main` and the run. Instead I move the ending into one function, `FinishRun`, which takes the outcome, the `FdOutput` and the error stream. If `failure` is not ok, it discards stdout, prints `halvane: ` followed by the message wrapped in `Escaped`, and returns the outcome's status. The message can quote snapshot text, so it must not reach the terminal raw. Otherwise it flushes stdout, and a flush error turns a success into `kExitFailure` with a write-error line. `main` then catches `bad_alloc`, turns it into `Failed` with a "not enough memory" status, and calls `FinishRun` for every ending.

There are edge cases. After a port request, the rescan needs the port's host number. `HostToRescan` opens the registry for reading, and if that fails it returns nullopt and skips the rescan. It does not replace the outcome `HandlePortRequest` already produced, and I should check that this path cannot hide an open failure that the request itself never hit. The rule that a run refused with `kExitNotRoot` asks for no rescan still holds. `rescan_now` now passes `services.err` to `RescanFibreChannelHosts`, so a host that cannot be rescanned can say so, and that interface has to change to accept the stream.

A few smaller changes go with this. `portWWN` becomes a plain `std::string`, so the code no longer pulls it back out through `AsString()`. `EscapeControls` with a holder string gives way to streaming `Escaped{...}`. `KernelFormWWN` is rebuilt on `WwnBytesOf` and `WwnText`, which follow the renamed WWN helpers elsewhere, and the check becomes `IsValidWwnText`. The hard loop id setting is stored as `Int64` rather than `Int32`; I still need to confirm that whatever reads that setting expects a 64-bit value. The file-local version string and the codes for long-only options go into an anonymous namespace.

Tests should cover these cases. With an unopenable registry, `-l`, `--json`, `--metrics` and `--snapshot` should each give empty stdout, exactly one stderr line with control characters escaped, and a failure exit. When the snapshot write itself fails, the run should exit with failure and print the reason. A flush error after a successful run should print the write-error line and exit with failure. A `-c` run with rescan requested and an unopenable registry should perform no rescan. Dry runs should still rescan nothing.